Page kinds are passed around as bare strings. An empty string means "article", and words like "history", "search" or "nowiki" stand for everything else. Callers decide whether a page may end a round or takes a player out by checking whether the string is empty. That scatters the meaning and hides a real difference: a search page is neither an article nor something that takes a player out. Page kinds should be a closed set with one place that says each kind's reported word and how it affects play. The words sent to other players must stay exactly as they are.

Right now CurrentPageKind returns a QString. It checks a small table of today's title patterns and then falls back to the older PageKind classifier. TitleRules::applyPageName takes that string and treats an empty one as an article. Any other value becomes the current page, is appended to the caption after " - ", and becomes the navigate value when it differs from lastReportedPage. ApplyNavigation hardcodes "nowiki" for off-site URLs. The trouble is that "empty or not" carries two different questions, whether a page may end a round and whether it takes a player out, and the string can't tell them apart.

The shared classifier is becoming an enum-valued KindOfPage, with KindWord mapping a kind back to its word. So this file's tables should hold enum values, and CurrentPageKind should return the enum. applyPageName should take a PageKind and test against Article instead of emptiness. I still have to compute the word once, since the caption, currentPage, navigate and lastReportedPage all want the string form. I'll store KindWord(kind) into state.currentPage and reuse it for the other three, so the output stays byte-for-byte the same. ApplyNavigation should use KindWord(PageKind::OffSite) instead of a literal, so "nowiki" lives in one table only. I could keep strings and add helper predicates alongside them, but that leaves the empty-string convention in place and keeps the duplicated literals. The enum gives the compiler the whole set.

The edge cases are about keeping the old behaviour. An article still sets currentPage to the page name, not to an empty word. The lastReportedPage comparison must still be against the word, because PageState holds strings. The header's comment about "" meaning an article goes away. Callers elsewhere (the graph marks, the human-route test, the kind-table tests) switch from isEmpty checks to LinkGraph::MarksOf, MayEndRound and TakesPlayerOut, or compare through KindWord. Any other callers of the old PageKind function still need a look, since the name is being reused for the type.

The tests should pin that every title pattern still maps to the same word through KindWord(CurrentPageKind(...)). "Dog: Revision history" through KindOfPage alone should still be Article. An in-round history or search page should produce the same caption and navigate value as before, with no repeat navigate on the same kind. An off-site URL in a round should navigate to "nowiki".